In the element panels of the main window, the detail values (names, author lists, notes) are plain labels. A long value widens its column and pushes the detail grid out of shape. Each value should stay within its column and wrap there. When the text does not fit, it should end in "…" and show the full text as a tooltip.

Right now every value label in the PanelElemento detail grid comes from nuevaEtiqueta. That gives a plain QLabel with an object name and mouse selection, and nothing else. Its size hint follows the text, so one long author list or note can stretch a grid column. I want a separate constructor for value labels, declared beside nuevaEtiqueta in this header, and I leave nuevaEtiqueta alone for the caption labels. The new label is a QLabel subclass that turns on word wrap and has a tiny minimum size hint of a few characters and one line, so it never widens its column. Columns 1 and 3 of the grid get stretch so the values share the width.

Eliding has to happen at paint time, because only then do width and height match the room the layout gave. When heightForWidth(width()) is greater than height(), I lay the text out with QTextLayout. I draw the lines that fit, elide the rest onto the last one, and set the tooltip. When it fits, I clear the tooltip. text() must keep returning the full string so the rest of the code is unaffected. Edge cases: empty text, and less room than one line, which is why the line count is clamped to at least one.

In the same header I also add a quitarTitulo button pointer, for the four classifying kinds only. Tests should check that text() keeps the whole value and that the tooltip appears only when the text is cut.